Re-signing the live release with `--resign` today requires the signing key on the server. A publisher who keeps the release key offline cannot refresh the live release's expiry. `--resign` should accept the same offline workflow as publishing: stage the text with `--stage TO_SIGN --release-key PUB`, sign it elsewhere, then bring it live with `--go-live`. That way an offline-keyed release need not expire.

In the option table, `--stage` is allowed only in PublishMode. The usage text gives `--resign` a mandatory SIGNING argument. So `Resign` always calls `OpenSigner` and signs the refreshed manifest on the spot. Staging already exists for new releases: `PublishRelease` checks that exactly one `--release-key` is given and takes its id as the signer's key id. I'll move that check into a shared `OpenStagingSigner` so that both publish and resign use it. `ResignLive` then hands its text to `StageRelease` with an empty incoming path. `StageRelease` must skip the rename and the cleanup of the staged folder when there is nothing to move.

`GoLiveStaged` has to recognise a staged re-signing. It has no staged folder, and staged equals stagedOver. In that case it calls `ReplaceManifest` rather than `GoLive`, so nothing is pruned. In this file only two things change. The usage line for `--resign` gains the alternative `(SIGNING | --stage TO_SIGN --release-key PUB)`, and `--stage` also gets ResignMode. A test should pin down several things. A resign staged and then brought live keeps the serial and files but carries the new expiry. A release that went live in between is refused. Passing `--stage` with anything other than one `--release-key` fails.